The correlation window is only an empty shell today. It is a dark dialog that reads its position, speed and channel from the store, but it has no access to audio and shows no correlation. It should measure correlation on live audio, in both the real program and the offscreen simulated main window. Its results should also appear in the run statistics, so headless runs can check them.

At present TfCorre lives in the window shells file and is built from the settings store alone. showCorrelation reads wtop, wleft, speed and Channel into a Values struct and moves the dialog. TfMain::CorreValues copies that struct and uses the live x/y only if the dialog is visible. Nothing feeds the dialog audio, so it cannot compute anything. I am moving TfCorre into its own correlation/qt unit. It will take a host object, TMainCorrelationHost, built from the store and the main audio. That way the dialog is not tied directly to the store and the audio back end, and tests can hand it a simulated host. CorreValues then asks the dialog for WindowTop, WindowLeft, SpeedIndex and ChannelIndex instead of reading a public struct.

Both construction sites have to change the same way: the real RunProgram and this offscreen Program. In Program the host member must be declared after audio and before fCorre, so that it is built first. RunStats gains a correlation block holding pair (0 for none), steps, mean, min, max and positive_percent, and it is filled from fCorre at exit. A test with the simulated wave-in and a manual clock should pin down the tapped pair, the step count and the mean and extremes for a known input. It should also check that the stored geometry round-trips.